The numeric calculator edit silently loses text that is not a valid number. If a user types something like "1-2" into a price field and tabs away, the field snaps back to a number and the record saves with the old value, with no warning. Unreadable text should stay as typed so that saving fails and names the offending field. Keyboard shortcuts using Ctrl, Alt or Meta should also still reach the edit.

On focus in and focus out, unless the focus reason is a popup, TRxCalcEdit sets FValor from Value() and calls Mostrar(), which redisplays the value as a number. When the text cannot be parsed, this replaces what the user typed. The save then sees a valid-looking field and succeeds with the previous value. The key filter does not stop this, because "1-2" uses only allowed characters. I could make the parse stricter or raise an error on focus out. But the record save already reports bad fields by name, as it does for letters in ZONA. So the simplest fix is to return early from both focus handlers when the text is not valid, using a check like TextoValido(), and leave FValor and the text untouched. The popup-focus early return stays as it is.

The key filter has a separate problem. It swallows any printable character outside "0123456789,.-+" even when Ctrl, Alt or Meta is held. If a platform reports the letter as the text of such a key, the shortcut is probably lost. I will skip the filter whenever one of those modifiers is held.

The test should type "1-2" into PRECIOVENTA and move the focus to another field. Grabar should then fail, with a message mentioning PRECIOVENTA and the form still modified. After "1,5" is typed into the field, the save should succeed.